The GPU governor can get stuck in a loop. When frames cost more as the frame rate rises, as on a software rasteriser whose threads compete with everything else, the pixel-count prediction says the next level up fits comfortably. In reality it blows the budget, so the governor steps back down. After a few quiet seconds it predicts the same fit and tries again, over and over. The visible result is rate and scale flapping for as long as the app runs. The governor should still try a step up, but once that step has visibly failed it should stop retrying it so eagerly.

At present `step_up_fits` relies only on the recent measurements. It requires the predicted share at `level - 1` to sit under `kStepUpHeadroom` times the budget share, with at least `kRecentSeconds` since the last change, held for the fitting window. Nothing remembers how the last attempt went. If the cost per frame scales worse than the prediction assumes, every attempt looks good beforehand and bad afterwards, and `step_down_wanted` takes it back. I can't fix the prediction in general because the extra cost comes from the machine, not from the pixel count. So the governor has to learn from outcomes.

I'll track whether the last change was a step up. In `change_to`, before updating `last_change_was_up`, I check whether the current change is a step down that comes less than `kFailedStepSeconds` after a step up. If so, the level we are leaving is marked as refused until `now + refusal_seconds`. The refusal starts at `kFirstRefusalSeconds`. If the same level fails again, the refusal doubles, capped at `kLongestRefusalSeconds`. A failure at a different level resets it to the first value. This is back-off rather than a permanent ban, because conditions change: load can drop, or the window can shrink. `step_up_fits` then returns false early when `level - 1` is the refused level and the time has not run out. Only that one level is blocked, so stepping up elsewhere is unaffected.

The struct needs new fields for `refused_level`, `refused_until`, `refusal_seconds` and `last_change_was_up`. `start_gpu_governor` must set `refused_level` to -1 and the refusal length to its first value. I still need to check how `last_change_was_up` and `refused_until` start out, and whether the level-0 case can ever reach that early return. The test should use a bench where frame cost grows with the square of the rate. It should assert that the step up is tried early, with at least two changes in the first twenty seconds, and that from twenty to one hundred twenty seconds there are at most two changes, rather than steady oscillation.